When a gesture file can't be written, or couldn't be read and so isn't saved over, the message names the file and then its folder in parentheses. A long folder gets cut short in the message box. The user should see the file's whole path on its own line, matching how the configuration window shows paths, so they can tell exactly which file is affected.

Today storeCopy and warningFor in GesturesWindowModel each build their own text. They put the file name first, as in "Unable to write to X" or "X could not be read, so Flickmark did not save over it.", then a "\n(in folder)\n\n" suffix taken from store_.dataFolder(). The existing comment admits that a long folder may be cut. I'll replace both with one helper, refusedSaveText. It builds the full path from dataFolder() plus fileName, passes it through pathInLines from base/path_lines.h so a message box can wrap it without cutting it, and sets it off with blank lines. The unreadable case gets its own opening sentence.

Each caller then appends its own ending. The copy appends "Nothing was copied." The window warning appends the note that changes are kept, and I'm rewording "left as it was" to "keeps its old contents". Tests in both models need new expectations. They should check the opening sentence and that the full path, or at least the file name, sits right before the closing text. I'll avoid assuming how pathInLines breaks a long folder, so the copy test should check only the file name before the ending.